While a number is typed into the text input line, the caret should keep blinking even when no input arrives. Today the waiting loop only wakes on a fixed short interval, or not at all. A slowly changing screen should wake only when it next changes, not every few milliseconds.

Right now `MainLoopPass` picks its wait limit from a single fixed `kTimedWorkWakeMs` whenever it is waiting and `TimedWorkPending` is true, and -1 otherwise. `CVEL::TimedWorkPending` returns false for `AppModeTextInput`, because only the requester and drawing modes report timed work. So while the user pauses in the text input line, the loop sleeps until the next event and the caret never changes state. Simply returning true for text input would fix the blink, but the loop would then wake every 10 ms just to flip a caret that changes far less often.

I'll add a virtual on `CAbstractProgram` that returns how long the loop may sleep. It defaults to the shared constant, which moves into this header so the default and the loop agree. I'll drop the old definition wherever it lives now. `CVEL` overrides it in text input mode to return `InputCaretChangesIn(CTickTimer::clock())`. I still need to check how that behaves right at a blink edge (a 0 result means an immediate wake) and that its value fits the i32 cast. A test should check three things: text input mode reports timed work, its limit equals the time to the next caret change, and other modes keep the default.